rvmReadBuffer's tests do not exercise the composer-text options (the delimiter and the "Name:... BPM:..." header line passed in through the report), the Sagem hex reader's refusal of an over-long text, or rvmCountNotes on Sagem codes and iMelody notes and tokens. The header is also vague. It does not say clearly which RvReadReport fields the caller fills in, what a NULL report means, or what rvtMeloSupport answers for formats that only rvmReadBuffer reads. Callers are misled by this, and regressions in these paths would go unnoticed. Please document the behaviour and pin it with tests.

RvReadReport already carries delimiter and readHeader as inputs for composer text. Its lead comment still describes the struct only as "what rvmReadBuffer reports besides the records," and names only composer and composerCapacity as the fields the caller sets. I want that comment to say the struct also carries what the optional readers are asked. I want the rvmReadBuffer comment to say that a NULL report means the readers' defaults and nothing reported.

rvtMeloSupport's comment has the same gap. It defines bit 1 as writable and bit 2 as readable, but that read bit reflects rvmReadMelo only. So Nokia (9), iMelody (14) and composer text (23) answer 1, and Sagem hex (24) answers 0, even though rvmReadBuffer reads all four. A caller could wrongly take 0 or 1 to mean "cannot read," so I will state those values in the comment. I considered making rvtMeloSupport count rvmReadBuffer's readers too, but that would change the meaning of an existing answer callers may depend on. Documenting the split is the smaller step.

The composer test should call rvmReadBuffer directly with a report whose delimiter is ';' and readHeader is 1. The input is "Name:Tune BPM:90 No.:2\r\n4c1;8.d2", and it should yield two records, the title "Tune", bpm 90, and 86 as the second record's EventVal1. The same text read through the Buffer helper probably uses a fresh default report, meaning ',' and no header line. That read should fail with RV_COMPOSER_NO_DELIMITER, which proves the options actually reach the reader rather than being ignored. I need to confirm that b.read does reset the report, or the default case proves nothing.

For Sagem hex, a 700-character run of '0' should come back as RV_SAGEM_HEX_TOO_LONG with report.value 700, so the length is reported and not just the failure. I will check the limit in the reader rather than guess it. A short valid text, "01000078 3C000A", should read with RV_OK and bpm 120, which guards against the too-long check firing on ordinary input. The same test pins rvtMeloSupport at RV_SUPPORT_WRITE for composer text and 0 for Sagem hex, matching the new comment.

rvmCountNotes needs its remaining modes covered. A Sagem "$MUS$" text with "Data:3-385-120" should count 3 under RV_COUNT_SAGEM_CODES. An iMelody body "V5c2r3*5d1" should give 3 under RV_COUNT_IMELODY_NOTES and 4 under RV_COUNT_IMELODY_TOKENS. The difference between those two counts shows that the token count includes the volume token and the note count does not. These checks sit beside the existing NULL-pointer cases (-2 with a nonzero length, -1 with length 0), which stay as they are.